Two things in the production calendar code need tidying. First, the Russian plural rule behind "1 строка с ошибкой / 3 строки / 11 строк" is written inline in the calendar code, but other messages need the same rule. It should be shared so every count reads correctly. Second, dropping damaged or incomplete years from a user's overlay works one year at a time. Several years should go at once, and what users see must not change.

Right now `linesWithErrors` works out the noun from `n % 10` and `n % 100` in one nested conditional. Any other count message would have to copy that logic and could get it wrong. I will move the rule into the number-text helpers. It will take the three forms and return one of them, and `linesWithErrors` will call it. The result has to match the current rule: "one" when the last digit is 1 but the last two digits are not 11. "Few" for last digits 2–4, except 12–14. "Many" for everything else. Testing 11–14 first and then the last digit gives the same answers. A test should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0.

`dropYear` erases matching years and then calls `reindex()`. The loader calls it once per damaged year, and again for each incomplete year inside the loop over `user.years()`. Each call does a full reindex, and the loop changes the calendar while it is still checking the other years. I will replace it with a version that takes a list of years, filters against a sorted copy with `std::erase_if`, and reindexes once. The loader will collect the incomplete years during the loop and drop them all afterwards. The header comment changes to match. I still need to check for any other callers of the old single-year method.